The error messages after an analysis run, like the other error, warning and information boxes in the application, each open their own modal QMessageBox. We want every such message to go through one shared path, so their behaviour can be controlled in a single place. Likely uses are testing and consistent presentation. What the user sees and the return codes must not change.

ExecuteAnalyzeCommand can show an error in two places. When the analysis ends with Done but ApplyLineEnds fails, it calls QMessageBox::critical with the title "Error" and lineEndsError decoded from the local 8-bit encoding, then returns DestinationError. Otherwise, if AnalyzeErrorText gives a non-empty message, it shows that in another critical box and returns result. Each direct static call builds and runs its own modal dialog. So nothing can change how these messages behave without editing every call site. Probably the main gain is that an automated run need not stop on a modal box.

I will include the shared message-box header and route both calls through one helper. It takes the parent, an explicit QMessageBox icon (Critical here), the title, the text and the buttons. The title, text, the Ok button and both return paths stay exactly as they are. The dictionary client and the input conversion code get the same treatment for their critical, information and warning boxes, so no static call is left behind. A test should check that a failed line-ends step still returns DestinationError and reports lineEndsError. It should also check that an analyze error still reports the AnalyzeErrorText message. How a test captures the message through the helper still needs a look.